The window needs a card column that shows, for the selected sample, the note that plays it at its own pitch on the chosen ROM, what that note plays and how far off it is, and the sample's loop with its length. Today the card facts are only built as finished `corvane-cli info` lines. The ROM name is baked into the rate text, and the loop length is folded into the loop text, so the window cannot lay them out in its own labels. The window and the CLI should share one source of these texts so they never disagree.

Right now three helpers build the card facts. `CardNoteText` takes a `PitchMatch`. `CardRateText` takes the ROM and the match and writes " on ROM " plus `RomName` into the middle of the rate. `LoopText` takes a whole `LoadedSource` and returns an optional string that already has the sample count and any short-loop warning in parentheses. `CardLines` joins these into "Card Pitch: <note>, <rate on ROM, cents>" and adds a "Loop: " line. That output suits the CLI. The window needs something else. It holds the rate (read from `WaveImage`), the loop and the loop problem as separate `AppState` fields, and it has four labels: note, pitch, loop, and loop note. Only `LoopText` needs a `LoadedSource`, which the window does not have, and the rate text cannot be used without the ROM name inside it.

I will replace the three helpers with one function that takes the ROM, the rate, the optional `SampleLoop` and the `LoopProblem`, and returns four plain strings. The CLI then builds its line from those strings, and the window puts each one in its own label. I could keep the old helpers and add a window variant next to them. But then two code paths would word the same facts, and they would drift apart. I could also pass a `LoadedSource` to the window, but the window does not keep one after loading. So plain arguments are the better fit. `CardLines` stays as it is from the outside; it just calls the new function.

The wording changes a little. The note text becomes a shared helper that gives "note N (name) finetune ±F". The in-range case capitalises its first letter. The out-of-range case puts "Out of range: below/above " in front, so the end note now carries its name as well. The pitch no longer names the ROM. In range it reads "16 725 Hz, -0.3 cents". Out of range it gives the rate at the passed end, `kLowestNote` −8 or `kHighestNote` +7, followed by " at least" or " at most", because that is the limit the card can reach. The CLI line puts the ROM between the two: "Card Pitch: <note> on ROM <name>: <pitch>". The loop piece is "Loop: start to end", or one of the two reasons a loop was ignored. The loop note is the sample count, and when `Length()` is strictly below `kShortestSoundLoop` it adds the warning about loops under 1 024 samples. The CLI shows the loop note in parentheses only when it is not empty, so the problem lines appear without empty brackets.

There is one ordering question. The old `LoopText` checked the problem first. In the new function, a present loop overwrites the problem text. Probably a loaded source never has both a loop and a problem, but I still need to check that in the loader before I rely on it. `CentsText` stays unchanged except that its temporary string goes away. It still avoids "-0.0".

Other parts have to change with this. The header drops the three declarations, adds the struct and the function, and needs `<cstdint>` for the rate. On the window side, a function that sets the four labels blanks them while `SampleValid` is false. It should run when a load starts (after the loop fields are reset) and again after analysis. Loading has to copy `loop`, `loopProblem` and `hasLoop` into `AppState`.

Tests should fix the four strings for an in-range rate, for rates below and above the range (including the note name and the "at least"/"at most" rate), and for each loop problem. They should cover a loop of exactly `kShortestSoundLoop` samples and one of a single sample fewer, so the strict comparison is caught. They should also check the full `CardLines` output, including the case with no loop, where no loop line appears, and the case with a loop problem, where no parentheses appear.